The comment on ReadFactsAndSpectra spells out what a ranking costs in statements and bytes, but gives no sense of what that came to in practice. It also does not tell a caller that batched look-ups are the wrong choice for most of a catalogue. Readers who pick between per-id look-ups and whole-table reads need both pieces of guidance.

The header comment on ReadFactsAndSpectra already gives the cost of a ranking. That is the two batched look-ups, 2 * ceil(count / kLookupBatchSize) statements (none in a resident worker that keeps both tables), and count * sizeof(FactsAndSpectrum) bytes, which is 216 a star. It then states the failure contract: it returns false on a read fault, and the stars are not to be read. What it lacks is a pointer to measured figures and advice on when not to use this path. A caller ranking thousands of stars has no hint that a whole-table read may beat it.

I'll add a reference to bench/DATABASE-NOTES.md for what the cost came to on Hipparcos. I'll also note that for most of a catalogue, reading the tables whole costs less, the way visual_magnitudes.h reads V. I'll keep the false and read-fault wording as it is, only reflowed. I'm not changing any code. I still need to check that the notes file actually has the Hipparcos figures and that visual_magnitudes.h really reads V whole, so the reference holds. No test applies.